After an adaptive analysis run, results only appear when the whole run succeeds. If a later pass fails, the results the earlier passes produced are never shown. When they are shown, the display ignores how the user last left the results window. Wanted: always show this run's latest results, if any, in the results window's last state.

Today SubmitAdaptive only acts on results when `submitted` is nonzero. It walks the model's jobs, keeps the last one not marked as erased, and hands it to UIShowJobResults with fixed arguments 1, 1. So a run that fails part way shows nothing, even though its earlier passes probably left meshes and results behind. The fixed flags also force one display, whatever the user had set. The completion message belongs only to success, so it stays behind the `submitted` check.

The hand-rolled "newest job" search is the wrong tool here. The run refuses to start while results exist, so whatever results exist afterwards are this run's. If the first pass failed, there are none. I would rather call a shared helper that shows the latest results the way the results window was left. That means a new UIResultsPopup include. Its exact behaviour with no results needs a look, but it should quietly show nothing. Tests should cover three cases: a success shows the run's results, a failure after at least one good pass still shows them, and a first-pass failure shows nothing and prints no completion text.